Asking for the attributes at an offset can crash or behave unpredictably the first time a line is handed to the internal line box. The old document must be cleaned up correctly in every case without reading anything after it is destroyed, so that assistive tools work reliably.

In attributes(), I build a document holding just the current line and hand it to lineBox() via setDocument. Before that I keep a pointer to the box's current document so that I can delete it if it is one of the line documents I gave the box earlier. The ownership test is previous->parent() == lineBox(), and it runs after setDocument. The first time through, previous is the box's own initial document, which the box deletes itself when it takes a new one. So the test reads the parent of an object that is already destroyed. That can crash, or by chance match and delete it a second time.

I evaluate the parent check before calling setDocument, store the result in a local bool, and use that bool afterwards. I also add a comment explaining the two ownership cases. This keeps the deletion where it is and leaves setDocument alone. The parentage rule stays as it is, but I still need to confirm that the line documents really have lineBox() as their parent. A test should call attributes() on a fresh interface and then again, and show no crash or leak either time.